The Gantt chart, schema and date scaler Qt widgets each carry their own copy of the same time-window notification logic. Each copy compares the current start and stop with the last values reported, stores the new ones, and emits timeWindowChanged and then startChanged or stopChanged for whichever end moved. Keeping three identical copies in step is fragile: a fix to one can silently miss the others. The bodies should be shared so that all three widgets report a changed time window the same way, with the signals and their order unchanged.

Today QvxGant::NoteTimeWindow, QvxSchema::NoteTimeWindow and QvxDateScaler::NoteTimeWindow have the same body. Each reads start() and stop() and returns early if both equal the remembered fStart and fStop. Otherwise it records which ends moved, stores the new values, emits timeWindowChanged(s, e), and then emits startChanged and/or stopChanged. The only difference between the copies is the class they live in. Each class has its own fStart/fStop members and its own signal declarations, and the three classes have no common base that declares those signals. So I can't pull the logic into a base-class method without restructuring the class hierarchy, which is out of scope.

I'll write a function template in the file's anonymous namespace. It takes the widget by reference plus references to its stored start and stop, and it emits the signals through the widget: emit is just an expansion, so `emit theWidget.timeWindowChanged(...)` works from outside the class. The signals are probably public, as Qt signals are by default, so a free function can call them. Passing fStart/fStop by reference lets the helper update the remembered window without needing friend access. I'll leave each NoteTimeWindow in place as a one-line forwarder, so the callers and the Listen wiring stay untouched. A macro would also work, but a template is type-checked and easier to read.

Behaviour must not shift. The early return when nothing moved must stay, so repeated notifications raise nothing. timeWindowChanged must still come before the per-end signals. The moved flags must be computed before fStart and fStop are overwritten. The now-enabled ScrollingTheAxisNotifiesTheTimeWindow test covers the date scaler path: it checks one timeWindowChanged carrying the new start and stop, and one startChanged. Existing tests for the chart and schema should keep passing unchanged.